Several test files each carry their own copy of the same code. One part turns a narrow test string into a BSTR so the string can be passed to the probe, and frees it afterwards. The other part reads a returned BSTR back as narrow text and frees it. Some files wrap the first part in a small class, called Text in one file and Url in another. Others do the allocation and free by hand. Keeping these copies in step is tedious and easy to get wrong. The tests should share a single way to do both, and should behave exactly as they do now.

The name-queries test defines a Text class. It widens a const char* by copying it character by character, calls SysAllocStringLen, and frees the string in its destructor. For a null input it keeps a null BSTR. Its Result helper checks that the value is not null, then narrows the returned BSTR, treats null as an empty string, and frees it. The download test has the same class under the name Url, taking a std::string. The read-URL timeout test and the DNS Call helper allocate and free by hand, so an early return or a failed assertion in between could skip the free.

I plan to put one RAII type and one take-and-narrow function in a shared test header. Each file then keeps a local alias (Text, Url) so its tests read the same as before. Result keeps its EXPECT_NE check, because a null BSTR is a real failure there, and only hands the conversion to the shared function.

The shared type has to accept both a const char* and a std::string. It must keep the null-pointer case: HostName(nullptr) depends on a null BSTR reaching the probe. The old DNS Call built a std::string from its argument, so a null there was not handled at all. Routing it through the type changes that, which is worth a note.

The take function must free the BSTR it is given, return "" for null, and narrow character by character as the old code did. Non-ASCII strings are not in scope. The existing tests are the check: HostName for nullptr and "localhost" must still give an empty string, and localhost must still map to 127.0.0.1. While touching the file I will also split the one-line TEST bodies onto separate lines.